When the renderer publishes a new video frame, nothing tells the view showing it to repaint. The window keeps showing a stale picture until something else happens to redraw it. Each new frame should lead to a repaint of the video view. Fast frame rates must not flood the main loop. A view that has gone away must not be touched.

Today VideoFrameSlot::publish swaps in the new image under m_mutex, bumps m_frameCount and returns. Nothing reaches the view, so the picture only updates when some other change marks it dirty. Frames arrive on the renderer's thread, and views may only be touched on the main loop. So the slot has to post to core::MainLoop::main() rather than call setNeedsDisplay directly. It will hold the view only weakly, through a weak_ptr copied out under the mutex.

To keep from posting once per frame, I keep a pending flag and exchange it to true. If it was already set, I skip the post, because the repaint already on its way will draw the latest frame anyway. The posted closure clears the flag first and only then locks the view, so a frame published after that point asks again. The flag lives in a shared_ptr to an atomic that the closure captures, because the closure may outlive the slot.

VideoView needs to register itself after construction. It needs a weak self for that, which probably means creating it through adopt and setting the target in didCreate. setFillMode should mark the view dirty as well.

Tests should pin down several things. A burst of frames from a thread does not mark the window dirty directly. A frame published while a request is waiting adds no second repaint. The next frame after the request has run does repaint. Once the view is released, a pending request and any later frames do nothing and post nothing.